Today the message and error lines are repainted through a bare callback that the program hands over when it wires the window, and the parking statistics get their own separate callback. The window already has a status interface for telling it what changed. The message lines should report their changes to the window through that same status interface, so there is one route into the window instead of loose hooks.

Right now MessageState holds a std::function repaint. MessageRepaint takes that function, rejects an empty one with std::invalid_argument, and rejects a second registration with std::logic_error. requestRepaint copies the hook under the mutex and calls it outside the lock. I want the lines to tell the Status instead, through a new messageLinesChanged call. So MessageRepaint takes a Status& and the state keeps a Status pointer. Taking a reference also removes the empty-hook case, so the invalid_argument check and its documented throw go away. The one-window rule and requireMessageRepaint stay, now tested against a null pointer.

I keep the call outside the lock. The status may call messageLines() while it is told, and that takes the same mutex, so a comment should say why. The pointer only lives while its MessageRepaint lives. The destructor clears it under the lock. Other things have to move with this. The header includes core/status.h instead of <functional>, and Status gains messageLinesChanged. ParkingStatsBoard and LoadedParkAirport take a Status& the same way, and their callers need to follow. In the test, a FakeStatus should count messageLinesChanges. The test should check that a second MessageRepaint throws and never hears a change, while the first one gets exactly one. After the reset, requireMessageRepaint should throw again.